The firmware image parser accepts two bad files. An S3 record whose 32-bit address sits near the top, so that its end wraps round past zero, passes the area check. A file whose only data record carries no bytes also passes as firmware. Both files should be rejected with the usual clear fault message.

In FirmwareImage::Parse, the range check for S1/S2/S3 records adds the address and data.size() in quint32. An S3 address such as 0xFFFFFFF8 with 16 bytes wraps to a small sum. That sum is not above LastAddress + 1, so the record passes even though its data lies outside 8000..BFFF. I plan to do the addition in quint64 and leave the bound alone. The lower check against FirstAddress does not catch this address, and widening only removes the wrap. After the loop, the whole-file check counts dataRecords. A record with no data bytes still raises that count, so an image with nothing in it is accepted. I plan to also fail when the image itself is empty, with the same "it holds no firmware data" message.

The tests should cover both faults. The first is a wrapping S3 record on line 3 that gets "its data lies outside". The second is a file made of an empty S1 record and an S9 record. It should give line 0 and "it holds no firmware data".